The default panel font is Tahoma, which is not installed with the suite on this platform. A fresh environment therefore names a font that Qt has to substitute. The default should be a family that ships with the suite, and the written defaults should say so.

Today PanelEnvironment initialises FontFamily to "Tahoma". A first start writes that value into the environment file, and applying the language asks for that font. Tahoma is a Windows font and probably absent here, so Qt silently falls back to some other face. The new start-up tests check font behaviour, and they probably cannot pin down a predictable result while the default points at a family that is not installed. "DejaVu Sans" is installed with the suite, so I am switching the default to it and leaving a short comment at the member explaining why.

The defaults test compares the complete serialised XML string, so its expected FontFamily attribute has to become "DejaVu Sans". The space in the name needs no escaping inside the attribute. Every other attribute keeps its value and its order, which the test still pins down. Existing environment files that store Tahoma are read as they are; only fresh defaults change.